Serving a file currently copies it through the program in small blocks: each block is read into a buffer and then written to the socket. For large files this costs copies and system calls. Files should go from disk to the connection inside the kernel. The response bytes must stay the same, and memory use must not grow with file size.

Today SendFile corks the socket, sends the header with SendBuffer, then loops. Each pass reads an 8192-byte block with File::Read and writes it out. If a read fails partway, it appends an error body. I want File to hand the bytes to a socket directly with sendfile, so they never pass through the program. I give it a result that carries the count sent, the errno, and whether the file side failed rather than the connection. That way the caller can keep the error-body path for read failures and only log socket failures. I cap each call at 1 GiB, below the kernel's own limit. I retry on EINTR and stop when sendfile returns 0. I pass size.value as the count, so a file that grows after the header is sent cannot overrun Content-Length, and one that shrinks arrives short.

sendfile has no MSG_NOSIGNAL, so broken connections need IgnoreBrokenPipes. I still need to check where that gets called. Corking goes away: the header is sent with MSG_MORE when a body follows, so it waits for the file bytes. That also covers empty files, where nothing follows the header. Tests should check that the full body and exact byte counts come through, that an empty file works, that a file growing mid-send is cut at the announced size, and that a closed peer gives an error and not a signal.